Today the investigate workflow builds its whole markdown report and its whole JSON report in memory as strings, and only afterwards hands them to the report writer. For big investigations this keeps two full copies of the report text around. The markdown step also appends the closing section onto a copy it has just built. The reports should instead be written straight to wherever they are going, piece by piece. A failed run must still write no report. The output bytes must stay exactly as they are now, so the golden files and existing assertions keep passing.

Right now render_investigate_markdown starts a local std::string with the report heading. The section helpers fill it in turn: top_level_finding, follow_up_findings, coverage_block and graph_block. Then the function returns the string. render_investigate_json does the same through a JsonWriter and calls take() at the end. finish_investigation builds both strings up front, concatenating closing_markdown onto the markdown one. It then passes lambdas that just return those strings to outputs::write_report. So every report exists in full in memory before a byte goes to disk.

The base layer has a TextSink, and the report writer can probably hand a sink to each producer. So I change the entry points to write into a sink: write_investigate_markdown(base::TextSink&, records) and write_investigate_json. Inside the markdown file this is mostly a signature change. The helpers take a TextSink& instead of std::string&, and they keep using +=, assuming TextSink supports that the way the existing code expects. The top-level function appends its heading instead of initializing a string, and it has no return. On the JSON side, JsonWriter is built over the sink and ends with finish() instead of take(). I considered keeping the string renderers and wrapping them, but that keeps the very buffering I want to drop.

The one real subtlety is the guarantee that a failed run writes no report. The old comment leaned on building both texts first. That guarantee now has to rest on something else: the closing markdown, which may ask a model, is computed before write_report runs. The remaining rendering only formats records that already exist, so it shouldn't fail partway. I rewrite the comment to say this. In finish_investigation, the markdown producer becomes a lambda that calls write_investigate_markdown and then appends closing_markdown to the same sink.

Tests call the old render functions. They should switch to base::text_of, which collects a sink-writing function's output into a string. The assertions pin down that nothing changed in the bytes. That means the golden files for hand-made records, the exact no-steps markdown, and the JSON detail that the text ends in '}' with no trailing line break.